Images can be saved only as plain, uncompressed FITS. Large frames waste disk space, and other tools already read tile-compressed FITS (.fz). Saving should also offer Rice-compressed FITS in the Save As dialog, and both Rice and gzip variants from the command line, so the files are smaller without losing data.

Today WriteImageFile switches on the file format. FMT_FITS hands the image's FITS data to WriteFITSFile, and GIF, JPEG and TIFF write from the display bitmap. Nothing produces tile-compressed output. Two new format values are being added, FMT_FITS_RICE and FMT_FITS_GZIP. This switch is where a format becomes bytes, so it needs a case for each. Otherwise a compressed save would probably report that nothing was written. Both cases should take the FITS data from GetImageFITS, not the bitmap, because they keep the real samples, just as FMT_FITS does. They can share one writer that takes the compression kind as an argument, which avoids two nearly identical writers. That writer comes from a new header included here.

The callers also have to change. WriteDocument's range check has to reach FMT_FITS_GZIP. Its sample-fitting step has to treat all three FITS variants alike. The unit-preserving plan applies only to plain FMT_FITS, and the compressed variants go through WriteImageFile for the whole file. The CLI needs names for the new formats, and NeedsDisplayedPicture must exclude them. The Save As filter range stops at FMT_FITS_RICE, so gzip stays CLI-only. A test should round-trip both compressed formats and check that the samples come back exactly.